The centered exact dot product is slow on data whose centered products mostly lie near or below the underflow floor. Examples are centered subnormal data, or data below about 2^-900, where every product vanishes. On such input the certified centered pass takes guarded steps over most products and then declines, so the exact products run after a wasted pass. I want such calls to skip the certified pass when it is bound to decline, and go straight to the exact products. Results must stay bit-for-bit the same. This matters because the wasted work is a large share of each call at sizes around 2*10^4 elements.

Today superDotCentered first calls certifiedCentered. That pass forms the differences x[i] - cx and y[i] - cy inside its vector lanes. It returns the certified double when it accepts, and otherwise the function streams the same differences through stack buffers into exactChunkProducts. The plain exact dot already guards against near-floor data: mostlyNearFloor samples a bottom stretch and a wider stretch of the product pairs. It reports true when every sampled product is in the band near the floor or vanishes, and either none are in the band or more than half are. The centered path has no such check, so data whose differences sit near the floor always pay for a certified attempt first.

The cause is that the certified pass turns guarded on products that may be subnormal or underflow, and then declines for most of them. That cost adds to the exact products that follow anyway. I want the same heuristic the exact dot uses, applied to the rounded differences rather than the raw elements. Writing a second sampler would duplicate the sampling pattern and its static_asserts. So I'll turn mostlyNearFloor's body into a template, mostlyNearFloorOf, which takes n, from, and a callable that yields the two factors of product i. The existing mostlyNearFloor then becomes a thin wrapper returning std::pair{x[i], y[i]}, with unchanged behaviour. That needs <utility>. The centered path passes a lambda returning std::pair{x[i] - cx, y[i] - cy}. These are the same roundings the certified pass and the exact products use, so the sample judges exactly the products that would be formed.

Edge cases follow from the sampler itself. When n < from it returns false at once, so short inputs still try the certified pass. I'll use kBottomCheckFrom as the threshold, to match the exact dot's judgement. Zero factors count as neither band nor vanishing, because fieldsBelow requires both factors' bit patterns, sign aside, to be non-zero. Mixed data therefore keeps the certified pass. Skipping the pass only changes which route computes the result. Both routes produce the exact rounded result, so correctness does not depend on the heuristic, only speed does. The branch leading into exactChunkProducts, including the x == y with equal centers case, stays as it is.

Alongside this, the certified centered lanes are being taught to form products below 2^-1088 without guarding. That is the kGuardSilentBelow work and the silentPair look. The early exit here complements that work for data that would still be declined. The comment above superDotCentered should say why the sample runs first.

Tests should pin down that centered data made entirely of vanishing or near-floor differences gives the floored oracle's double. Mixed stretches, including zeros, band products and lone underflowing products, must stay exact whichever route is taken. The plain exact dot's results must not move under the refactor.